In the transaction report, clicking the day already chosen in the day list must still read that day's breakdown again, just as clicking any income or expense entry does. Editable grids, by contrast, are about to stop re-running their chosen-row handler on a click on the chosen row, so what the user typed is not overwritten. The report's list, where nothing is typed, should keep today's behaviour.

Today RowChooser runs `chosen` on every click, including a click on the row already chosen. Its `chosenSincePress_` flag only stops a second run when a move since the press has already chosen. That re-read is harmful wherever a grid depends on the chosen row and holds typed input. So the default becomes "a click on the chosen row reads nothing", and the test cases for clicks on the chosen row now expect no call. The day list in TransactionReportTab wants the opposite. Its `ShowDayDetails(DayList)` should run again on such a click, matching the income and expense grids, whose `clicked` handler always calls ShowDayDetails.

I would rather not have the tab connect its own click handler and lose the chooser's press bookkeeping. Instead I pass the constructor the opt-in, ClickOnChosen::ReadsAgain, which keeps the old click hookup. Other report lists built with RowChooser probably want the same, and they still need a look.